Reading an InnoDB table gives up at the first sign of damage. If the root or an inner page of the clustered index is unreadable, the table will not open at all. If a leaf's next/previous link is broken, or a leaf fails to read, the walk stops and every row after that point is lost. A dictionary that cannot give the table's layout or its clustered index also blocks opening, even when the .ibd and .frm are intact.

For a recovery tool this is backwards. It should recover every row it can still reach. It should read pages whose checksum fails, and it should report what it passed over or read on trust, rather than aborting.

Today `InnodbTable::open` treats several soft failures as fatal. With a dictionary entry, it fails if `layoutFromDictionary` fails. It also fails if `clusteredRoot` returns 0, even for a file-per-table space where page 3 is the usual root. It then fails if `readAutoIncrement` cannot read the root, or if `leftmostLeaf` cannot descend. In `read`, the leaf walk follows `nextPage` and calls `stop` on several conditions: a page past the file, a revisited page, a read error, or a `previousPage` that does not point back. Any of these ends the walk, and every leaf beyond it is never reached. Checksums are not looked at anywhere, so a corrupt page is either silently trusted or breaks the chain with no explanation.

The root cause is that the tree and the sibling links are the only way the code knows to find leaves, and both are exactly what damage destroys. Leaf pages carry their index id, level, and sibling pointers in their own headers, so a scan of the whole tablespace can find them independently of the tree. I'll add a leaf scan that groups compact level-0 pages by index id and marks whether the extent descriptors count each page as in use.

From the scan I build a read order. First comes the chain from the first leaf, followed as far as the links hold both ways. Then come the remaining runs of linked leaves, and finally any runs that loop back on themselves. The chain from the first leaf may keep pages the allocation bitmap calls free, as the tree itself does. Other runs must be in use, so stale leaves from freed extents don't resurface. Ordering the pieces by their first key is only sound when the key's bytes sort like the key. That holds for an integer first field or DB_ROW_ID. Otherwise the pieces stay in scan order.

I could have started with the scan from the outset instead of following links. I won't: the tree is authoritative when it is intact, and a scan costs a full pass of the file. So the scan is built lazily, only when `leftmostLeaf` fails or the chain breaks or ends. The end of the chain is also checked against the scan, because a link that was zeroed rather than corrupted looks like a clean end. A `leftmostLeaf` failure of kind Unsupported still aborts, since that is a format problem, not damage.

Choosing the right leaves needs the clustered index id. I take it from the dictionary's `SysIndexesRecord`, or from the root page header. Failing both, I pick the id whose first few leaves parse cleanly as clustered records and hold the most records. `clusteredRoot` becomes a thin wrapper over a new `clusteredIndex` lookup. `DamageReport` needs a `note` kind alongside `passOver`, so that pages read despite a bad checksum are reported separately from pages skipped. That means `valuesOf` and `readExternal` must take the report too, so BLOB pages with bad checksums are noted. If the dictionary layout fails, the .frm layout is used, with a note explaining why. That note is emitted once, on the first page read.

Tests should cover several cases. An .ibd with a smashed root should still yield all rows, with the scan noted. A broken next link in the middle should yield the rows on both sides, and with integer keys they should come out in key order. A leaf with a bad checksum should be read and noted. A leaf in a free extent should not be read unless it is on the first chain. A dictionary with no index record for a file-per-table table should open via page 3. REDUNDANT pages should still be refused.